The convert command's help text hard-codes its own size and circle limits ("each 8 to 2048", "at most 2048", "at most 1024"), and these can drift from what the command line actually accepts. The help for --size and --dst-circle should state the real accepted bounds. Because large results are costly, the --size help should also say how much memory a big result takes.

Right now the --size and --dst-circle help in addConvertOptions are literal strings that repeat the window's limits of 8 to 2048 for sizes and 1024 for the radius. The field validation is being split so the parameters window and the command line can have different bounds. The window keeps 2048 and 1024 through windowBounds. The header comments suggest the command line allows more, with examples like "from 0 to 32767" and "at most 16384". If I keep literals here they go stale as soon as the command-line bounds move. The validation messages and the help would then disagree.

So I build the help from commandLineBounds, using Field::DstWidth for the size, Field::DstCx for the centre and Field::DstR for the radius. The other side of the centre, DstCy, probably shares DstCx's bounds. Since a 16384 x 16384 result takes about 1 GiB while it is made, I note that in the --size text. The source options need the same treatment for --circle and --view. A test should check that the help text contains exactly what commandLineBounds returns for each of these fields.